When the app asks whether to save changes, the Discard button's label depends on the desktop. Under some desktop styles it says "Close without Saving", which is misleading in contexts that aren't closing anything. The button should read plainly "Discard", with a keyboard mnemonic, everywhere.

QtPlatform::messageBox builds a QMessageBox from the request's icon, title, text and buttons, sets the default button, then maps the exec result back to MessageAnswer. Standard buttons get their labels from Qt's platform theme. Some desktops' themes label QMessageBox::Discard as "Close without Saving", or similar. That is wrong for prompts where discarding doesn't close a document. The simplest fix is to find the Discard button on the constructed box and override its text with "&Discard". I don't want to swap in a custom button role, because that would break the switch that maps standard-button results back to answers.

box.button returns null when the request has no Discard button, so I only relabel when the pointer is non-null. The text stays untranslated, which probably matches how the rest of this file handles strings, though that still needs a check. I need to include QAbstractButton. A test, if the exec seam allows it, should check that a box with Discard shows "&Discard" and still returns the discard answer, and that boxes without Discard are left as they are.